Opening a wallpaper category or colour today leads to a placeholder screen that only holds the query it was given. Users need the real list there, with a New tab and a Weekly tab, and tapping a wallpaper should open its set page, the same way stamps and icons behave.

Right now CategoryWPListViewController derives directly from UVBaseViewController and CategoryListQuery. It stores the category or colour it was handed and shows nothing. The stamp and icon category screens have the same gap. All three need identical behaviour: a paged grid for New, a weekly ranking for Weekly, and request parameters chosen by whether the menu was a category, a tag or a colour. So I am putting that behaviour in one shared CategoryListViewController template, parameterised by a kind. WallpaperCategoryKind supplies the wallpaper grid path, flag key, ranking path and category keyword and ranking types. Writing three near-copies would drift apart over time.

What stays in the wallpaper class is the create() factory and the cell action. The cells call ToWPSetPage, and I override it to forward to the base's openItem. The stamp class forwards ToSTSetPage and the icon class forwards ToSetPage the same way. Tests should check the query for each menu value. A category menu sends the kind's keyword_type. A tag menu sends tag_id. A colour menu sends color_id with ranking_type color. The weekly query always carries scope weekly, and tapping a cell opens the detail page.